When rows of an input store are expanded for a statement, a NULL in a column cannot be told apart from a real value. Every NULL reaches the query as a stored value. The expanded input rows should say which columns are NULL, so parameters taken from them behave as NULL.

Today `input_rows` turns the store's stream form into expanded rows, with the columns back to back at the offsets in `InputLayout::Slot::at`. Nothing records whether a column was NULL, so a parameter read from the input row always sees bytes, even for a NULL. The decoder can now put one byte per column behind the expanded row, set to 1 where the column is NULL. I want the layout to say, for each input column, where its flag sits behind the row. Each `Slot` then gets a `null_at` offset next to `at`, and the comment on `input_rows` says the rows carry those flags and that they come from `upd::decode`.

`input_layout` has to fill `null_at`. It is probably the expanded row size plus the slot's index into the store's columns. `input_rows` has to call decode with nulls on. Whatever reads a parameter from the input row must check the flag first and bind NULL. A test should feed an input store that has a NULL column. It should check that the parameter comes out as NULL, not as zeros or blanks.